The PipeWire camera tests have become hard to read and slow to extend. Every test repeats the same steps: start each node, list the names again to wait for them, and remember to skip when the machine moves no frames. The frame checks are near-duplicates, and failure messages gather per-node log tails by hand. Please tighten the file so each test states only what it is about, with no loss of meaningful coverage. Fold the check that a camera with unconvertible formats is refused into the listing test: the listing should name that camera and give the reason.

Today each test calls `start` once per node, which only launches the node and records its name, and then calls `waitForCameras` with the same names spelled out again. That helper builds a `PipeWireDeviceLayer` and strips "pipewire:" from each device id with `substr(9)` before comparing. Frame tests open with a `REQUIRE_FRAMES()` macro that skips when `framesProblem()` is non-empty. The frame checks `showsBars` and `showsColour` each re-check the 640 x 480 size and run their own sampling loop, and the colour tables sit at namespace scope far from where they are used.

I will make `start` take all of a test's nodes at once. It starts them, then waits until the layer offers each one. It compares against "pipewire:" plus the node name, which is clearer than slicing a fixed offset off the id. When something is missing it reports the first missing id together with `daemonLogs()`. I collapse the two sampling helpers into one `shows(frame, points)` that takes (x, y, colour) triples, so `showsBars` and `showsBack` just build their points. Each colour table then lives inside the function that uses it. I replace the macro with a `PipeWireFrames` fixture whose `SetUp` skips. It has to return early when the base `SetUp` has already skipped, because without a session there is no `framesProblem()` to ask.

The separate `RefusesANodeWhoseFormatsCannotBeConverted` test spins up its own camera, waits on a log line and then idles for retries. I fold its subject into the listing test instead: a GRAY8 node is started alongside the others, and the listing must contain "pipewire:listgray (front) cannot be used: offers no frame format that can be converted (it offers GRAY8 640x480)". I still need to check that `listCameras`, called with the extra stream argument, writes exactly that line. The local `listing` wrapper around `open_memstream` goes; I use the shared `printedTo` helper, which I still need to confirm is available to this file. That test no longer checks the log-once behaviour or `delegate.tags` staying empty for such a node. I should confirm the fake-device tests cover those, or accept losing them.

In the loss test, the node must come back through `session->startCamera` directly, not through `start`. `start` would add "losscam" to `started` a second time and block until the layer sees it. The point of that step is that the camera rediscovers the node by itself. The `camera` helper loses its 2000ms default, so every call states its retry delay. `settings()` becomes an aggregate, which relies on the field order of `SourceDeviceLayer::Settings` being deviceDir, sandboxMarker, pipeWireRemote; I must check that order.

A few assertions go to keep each test on its subject: the initial front type, the final availability in the swap test, and `isRunning` after the controls. I believe the camera's own logic is exercised with fake devices, but that is worth a look before I drop them. In the portal test, the access-request check becomes a single expectation. It is 1 only when a portal exists and a camera is present, and 0 otherwise. That now also asserts zero requests when a portal exists but the camera is absent, which the old conditional never did. Unavailability is compared as a whole `CameraAvailability{false, reason}`, which assumes the type supports `==`.

What must still hold: the listing shows position, rotation and formats for each usable node, and one "cannot be used" line with the reason. Front and back frames really swap, and rotation is carried per frame. A node that goes away makes the camera unavailable without blocking the controls, and frames resume when it returns. Each portal case yields the expected ids and reason.